Several passes that rewrite the order grid each repeat the same loop: split into lines, skip the header, split the tab fields, parse the order column, rebuild. They also repeat how the order text is formatted. That duplication makes the passes drift apart. I want one shared traversal and one shared order format, with the grid output unchanged.

Right now aplicarPlacas splits the grid on "\r\n" and walks every line except the first. It splits each line on tabs and skips lines with fewer than 4 fields or whose fourth field leerPedido cannot parse. It looks up placaDeLinea using the trimmed first field and the material. On a match it writes "material (medida): n u." and joins everything back. aplicarCuentas, aplicarPiezas and AberturasPartida::reescribirPagina repeat this nearly word for word. Each of them also builds its own ternary for the case where the size is empty and the case where it is present.

I'll pull the traversal into one helper that hands a callback the trimmed rubro, the parsed order and the mutable fields. The helper then rejoins the line itself. Rejoining a line nobody touched gives back the same text, so I don't need a "changed" flag. A shared formatting function will cover both output shapes. For plates the size is never empty, so the output stays the same. I chose a std::function callback over something like an iterator because every caller only edits fields in place. In reescribirPagina, the later cantonera code still needs its own split afterward.

Tests should pin down that the header and short or unparseable lines pass through byte for byte. They should also check that the "\r\n" separators are kept and that the plate text comes out identical.